This tool still reads an output file's size through the POSIX stat call, while the new installer-packing code in the project already works through the standard filesystem library. The size check should use the same portable standard library. The tool's behaviour stays as it is, including reporting 0 when the size can't be read.

Today FileSize includes sys/stat.h, fills a struct stat and returns st_size, or 0 if stat fails. That ties this script-to-WAV tool to a POSIX header for one small query. Meanwhile the new patchpack tool already depends on the filesystem header. So I want this file on std::filesystem::file_size too, which drops the platform header from it.

I'll use the error_code overload, not the throwing one. A missing or unreadable file then gives 0 as before, with no exception escaping into the rendering path. On error, file_size returns a sentinel value, so I check the error code and return 0 myself rather than passing that value through. One difference: stat reports a size for any path it can read, directories included, but file_size fails for non-regular files such as directories, so those now give 0. That probably doesn't matter for a rendered WAV.

Whatever calls FileSize keeps working unchanged. A test should check that the real size comes back for a written file and 0 for a path that doesn't exist.